Error messages raised while building a configuration image each end with "No configuration image was written." That claim is repeated in several separate places and may not be true for every caller. The messages should describe only what went wrong, so they stay accurate and read consistently.

Today the `Stop` helper appends ". No configuration image was written." after its `what` text. The BACnet object table check in `Write_BACnet_Objects` builds its own message with the same sentence when the entry count goes past `BACnet_Entries_Written(long_names)` or the name area size is off. The CAN frame and Modbus request readers throw `Image_Error` with the same trailing sentence. The cause is that each thrower decides for itself what the caller does afterwards. Whether an image ends up unwritten belongs to whoever catches `Image_Error`, which probably reports it once.

I could keep the sentence and fix up the wording elsewhere, but that leaves the same claim repeated at every site. So I end each message at the fact itself, a period after the `what` text or after the capacity number. Any other `Image_Error` throw sites that carry the sentence still need a look, and so do tests that match on the full message text. A test should pin the exact message, for example an oversized BACnet table producing text that ends with the room count and a period.